The same "write to a temporary file, sync, then put it in place, and clean up on failure" routine exists three times: whole-file replacement, filter files and undo databases. Each copy can drift from the others. I want one shared way to write a file so it is never seen half written. It has to cover the cases where the existing file is replaced, where an existing file must not be overwritten, and where the caller picks the temporary name.

Today replaceWholeFile writes bytes to path + ".tmp", syncs, closes, calls platform::replaceFile, and on any failure removes the temporary file and rethrows. writeFilterFile carries its own copy of that try/catch, with a temporary name it probes for (".tmp", then ".tmp1" and so on) because the user chose the path. The undo code's writeDatabaseFile is a template doing the same with platform::moveFile instead of replaceFile. Its comment says only that it writes to name + ".tmp", syncs it, and renames it to `name`. So the three copies differ in three ways: how the content is written, how the temporary file is named, and whether an existing target is replaced or kept.

I'll generalise replaceWholeFile's body into a function that takes path, the temporary name, an enum saying Replace or Keep, and a std::function that fills the open platform::File. replaceWholeFile becomes a one-line wrapper. The filter and database writers call the new function and keep their own temporary naming. A std::function rather than a template keeps the body out of the header. Tests should pin down three things. Keep must not overwrite an existing file, probably raising instead, though how platform::moveFile behaves there still needs a look. A throw inside the writer must remove the temporary file and leave the target unchanged. Replace must still overwrite.